On the auth waiting screen, the spinner sits above the middle of the window even when no "Cancel" button is showing, because the hidden button still keeps its space. When "Cancel" does appear during browser sign-in, it is barely visible against the silver background. The spinner should be centred when the button is hidden, and the button should be clearly visible when it is shown.

Right now `AuthLoadingScreen` stacks a stretch, the spinner, 16px of spacing, a `ThemedButton` of kind `Raised`, and another stretch. The button's size policy uses `setRetainSizeWhenHidden(true)`, so while the client is not pending browser sign-in, the invisible button and its fixed spacing still count in the layout. That pushes the spinner up from the vertical centre. The intent was to keep the spinner still when the button toggles. I prefer true centring, so I'm dropping the retained size. I'm also replacing `addSpacing(16)` with `setSpacing(16)`. Layout spacing is skipped next to hidden items, while an explicit spacer item would stay behind and still offset the spinner. The spinner will move a little when the button shows, and that is fine.

The raised face is silver on a silver view, so I'm switching to `Kind::Outlined`. In the test, with the button hidden, the spinner centre should be within a couple of pixels of the view centre. With it shown, the button should sit below the spinner, both centred horizontally. A screenshot should also show enough dark pixels inside the button to prove it is actually drawn.